When I wheel-scroll the Download page's file list so the selected row is out of sight and press Delete, the row goes but the list jumps away from where I left it. It should select the row that took its place and keep the scroll where the wheel left it. Upload and Sync have the same problem.

Today cntDownload::RemoveFileDropItem forgets the request, calls m_queue->Remove(row), and then, if rows remain, calls SetListIndex with the smaller of row and the last index. Selecting a row probably scrolls the view to bring it into sight. So after a wheel scroll, the list snaps back to the selected position instead of staying put. The Upload and Sync pages follow the same remove-then-select pattern. I want one shared helper, ListScroll::RemoveRow, that takes the list, the row and a callback that does the model removal. It can then record the scroll position, run the removal, reselect and restore the position. A fix at each call site would copy that logic three times.

For Download, only the removal goes inside the callback. UpdLbxHeaders and the empty-queue check stay after it. In Sync, UpdLbxHeaders moves inside the callback. I still need to check whether the helper copes with the last row and an empty list. The test should fill each page with 60 files, select row 1 and wheel-scroll it out of view. After Delete it should check that 59 rows remain, row 1 is selected and holds the former row 2, and ScrollPosition has not changed.